When many slow clients from one address fill every open-file descriptor the server may use, nothing new can get in. A client from a different address is never even seen, so one busy or misbehaving source can shut everyone else out. When descriptors run out, the server should make room: end one of the connections that is waiting (not being read) and still sending, log that it ran out of descriptors for that address, and count the request as lost. The newcomer's feedback is then stored normally. Connections should be ended this way only when descriptors are exhausted.

The server already keeps its connections within the open-file limit; the existing test for that only checks that feedback is still stored. It does not cover the case where the descriptors are all held by connections from one address that are waiting their turn. The server probably just stops accepting once it reaches the ceiling. Then a client from a new address sits in the backlog until some slow sender finishes, and with a client that pauses for seconds mid-request that can take a long time. The per-address and total connection caps limit how many connections are read at once, not how many are held open, so they do not help here.

I want the server, at the moment it needs a descriptor and has none, to give one up. The one to give up is a waiting connection from the address holding the descriptors, one still being sent. It has cost nothing to read yet, whereas ending one being read would throw away work. Refusing the new connection would defeat the point. Each such eviction needs a log line naming the address and has to count among lost requests, so the shutdown status probably reflects it. It must happen only under descriptor exhaustion, never as a routine limit.

The test runs with a 64-descriptor limit, which leaves room for 32 connections. It sets both connection caps to 4 and a short shutdown grace, then opens 40 slow clients from 127.0.0.2, pausing after the 32nd so the first ones have begun their requests. I expect the "no descriptors left" message 8 times, then a 9th once an editor from 127.0.0.3 arrives. That editor's feedback must be stored exactly, at least 9 slow clients must see the server close them, and Stop must return 3.